Several windows each carry their own private copies of small helpers for building labels and buttons. The main window has one set, the find-dossier dialog another and the preferences dialog a third, and they have already drifted. Some set the focus policy and some do not. Fonts get resized and then made bold in separate steps, and one button in the main window is still built by hand. I want a single shared way to create these basic controls, so every window behaves the same: plain-text labels, buttons that never grab Return, and bevel buttons that never take focus.

Right now the main window file keeps three helpers in its anonymous namespace. withSize copies a font and sets its point size. makeBevel creates a QPushButton with an object name, no focus, autoDefault off and a tooltip. makeLabel creates a QLabel with an object name and plain-text format. PushButtonRanger skips all of them and is built inline with the same object-name, tooltip and autoDefault calls. The find-dossier dialog has its own makeButton, which does everything except the focus policy. Its "X" button then sets NoFocus by hand. The preferences dialog has its own makeLabel and sized.

These copies are the same idea written three times, and they have started to differ. Some labels get an alignment and some do not. A bevel in one window is a button plus a focus call in another. The plain-text rule for labels is only safe if every copy keeps it. I plan a small shared unit, platform/Controls, exposing label, button, bevel and sized. Each window then includes it, and the local copies go away. Every copy in all three windows is a free function with no state, so a header and source pair of free factory functions is the least intrusive choice. A widget subclass or a builder class would add weight for no gain.

bevel should reuse button and then set NoFocus. That way the autoDefault-off and tooltip behaviour can only be defined once. The tip needs an empty default, because the Cancel button in the find dialog has no tooltip. label needs defaults for text and alignment. The main window calls it with only a parent and a name, as makeLabel did, and makeLabel never set any text or alignment. So the defaults should match a bare QLabel, probably empty text and left, vertically centred alignment. That way SelcountStatText, PJnames and statictextversion come out exactly as before. In preferences, the right-aligned labels have to pass right and vertical centre together, because the old helper or-ed in AlignVCenter on its own. Geometry moves out of the helper into a setGeometry call after it.

sized takes a bold flag and always applies it. For statictextversion I call it without the flag and then set italic, as now. That adds an explicit setBold(false). The label's starting font is probably not bold, so nothing changes visibly, but I'll note it. Passing true replaces the separate bold step in preferences. PushButtonRanger becomes a button call; its caption, name, tooltip and autoDefault stay the same. It must not become a bevel, because it takes focus today.

Besides the three windows, the new source has to be added to the build. Any other window that still carries its own copy of these helpers should probably be moved over too, so I'll grep for makeBevel, makeButton and makeLabel. Any hits will be leftovers to remove. makePane in the find dialog keeps its word wrap, but its label creation goes through the shared function with its text and top-left alignment.

A test should create each kind of control on a throwaway parent and check it. Object names should match the string passed in. button should have autoDefault off and the given tooltip, with an empty tooltip when none is passed. bevel should have NoFocus as well. label should report PlainText and the requested text and alignment. sized should return the requested point size and bold state without changing the font passed in.